The editor window uses a fixed twips-to-pixel ratio. When the system font is larger than the layout expects, button captions, option labels, frame titles and combo entries get clipped and become unreadable. The window should grow as far as it needs to so that every caption fits the font actually in use.

Right now createControl places each control with twipsRect, which works at one fixed ratio, and the frmFont constructor calls setFixedSize from twipsToPixels. Nothing checks whether text fits, so a larger font clips captions. I want the ratio to be a parameter. createControl will take a TwipsScale, geometry moves into a separate placeControl so the window can lay itself out again after picking a scale, and captionFits tells whether a control's text fits the rect it would get at that scale. A stylesheet or a layout manager is not an option, because the control rows carry absolute twips positions that the rest of the code relies on.

captionFits has some edge cases. Shapes and pictures have no text, so they always fit. A push button needs its text width plus the style's button margin on both sides. A group box only needs its title width checked. Options, labels and combos go by their sizeHint, which is why the lists must already be filled. The caller in frmFont shrinks twips-per-pixel by 3 % per step, stops after at most 50 steps, then relays out the controls, rescales the canvas and fixes the window size. A test should check that a long caption under a large font ends up with a scale where captionFits holds for every row.